When frames come slowly, the timeline can miss its own end. A stalled machine or a capture at a low frame rate, such as one frame a second, may never draw a frame at order 20 row 62 or later. The looping module then wraps back to the start and plays again instead of switching to the end part. The first frame after such a wrap should end the timeline.

Right now timelineFrame reads the module position word, splits it into order and row, and treats the timeline as ended only when a known position is at order 20 with row at least 62, or when the current scene has no render. That is a narrow window. The module is loaded with looping, so if two frames straddle the end, the next frame sees a small order again. It also never advances sceneIndex backwards, so the end is simply missed and the module plays on. The module only moves backwards by looping past its end, so a known position lower than the previous frame's means the end went by.

I'll keep a global lastModuleKey holding order * 256 + row from the last frame whose position was known, starting at -1 and declared in the shared header so tests can reset it. Any known key below it sets ended. I compute the key once and reuse it for the scene-advance comparison. Unknown positions (NO_POSITION) must neither trigger the check nor overwrite the stored key. Tests need to check two things. A frame driven across the loop of a short module switches to the end part. A 21-order capture at one frame a second switches on the first frame after the loop. Every test that walks the timeline must reset lastModuleKey.